When a launcher has several package headers that name the same payload, each .msi header makes us parse that payload again to get its product information. A hostile launcher can repeat one large payload under many headers and multiply the work and bytes read. Each distinct payload should be read for its product information only once, and each header should still get its own product entry.

Today kpLauncherProducts walks Info.Packages and, for every package whose file name msiIsPackageName accepts, calls msiReadInfoAt on that package's payload range. Nothing checks whether an earlier header already points at the same bytes, so N headers sharing one payload cost N full reads. Each package's Who text, arch and fMsi are per header, so they still have to be built for every entry. Only the Msi product information can be reused.

I'll switch to an indexed loop so I can look back over the packages already pushed. Before reading, I scan for the first earlier entry that is itself fMsi and whose payload matches according to launcherSamePayload, which probably compares the payload ranges; I need to check that. If I find one, I copy its Msi. The fMsi check matters: a .cab header naming the same bytes has an empty Msi, so I must not copy from it. A map keyed by offset and size would avoid the quadratic scan. But header counts are probably small, and a linear scan keeps Packages aligned with Info.Packages and avoids a second structure. If the first read fails, we return false anyway. The test should bound bytes read near two passes over the payload, one hash and one product read, not one pass per header. Fixtures that only need names should use .cab, not .msi.